Several of our unit test sources have lines that run past the column limit the rest of the codebase keeps to. Long lambdas, initializer lists and QCOMPARE argument lists sit on single lines that are hard to read in side-by-side review and get flagged whenever the formatter is run over the tree. Bring these test files in line with the project's formatting style. Test names, data rows and expected values must stay exactly as they are, so that the reformatting changes nothing about what is tested.

The test file builds data-driven rows for the colour scales, checks TofScale::labelPointSize against a table, checks the SpectrumScale plot area coordinates, decomposes rotations into pitch, yaw and roll, and validates Attitude::unitQuaternion. Its logic is fine. The trouble is layout. The label and heat row lambdas, the labelPointSize table, the QCOMPARE in the plot area test, the yaw30-pitch20-roll10 call and the same comparator lambda each contain a line that overshoots the column limit. The sibling test files have the same overlong lines.

The cause is simply that these lines do not follow the formatter's layout. So my fix is to wrap them the way the formatter would. I can raise the limit or put formatting-off markers around the test data. I won't, because that would make the tests an exception to a rule the rest of the code follows, and the next person to touch them would hit the same diff noise. Reflowing keeps one style everywhere, and it does not change a single token.

Concretely, label and heat get their bodies on their own lines. The nm lambda already fits, so it stays on one line even though it sits next to them. The eight labelPointSize pairs split into two rows of four, aligned under the opening brace. The plot area QList is rebroken so that no line is too long. I leave its contents and order alone, because QCOMPARE checks it position by position against the expected list. The rotation product call wraps so that its trailing roll argument 10 lands on its own line. That looks slightly odd, but it is what the formatter produces, and I would rather accept that than hand-tune it. The same lambda's parameter list wraps before float z, and its conjunction of abs checks is rebalanced across two lines.

I need to be careful with edge cases. Because the only edits are whitespace and line breaks, there is a risk of accidentally moving an argument or dropping a comma inside the long lists. I'll check that every row name string stays identical, since QTest row names identify failures. The NAN and 1e300 entries in the plot area list must stay in their slots against 420 and -1000000. The gimbal rows and their comments must stay untouched. In the other files, the byte literals with embedded NULs and explicit lengths must not be split in a way that changes them. The same goes for the nested ternary in the gauge colour comparison, which the formatter aligns across lines but whose meaning must not change.

The other test files need the same treatment so the whole test tree formats clean in one pass. That covers the line assembler and OSC/quaternion parsing tests, the surface and I2C tools tests, and the gauge colour tests. Those edits are the same kind of mechanical wrapping. Production sources are probably already conforming, but that still needs a look with the formatter before I assume it.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites build and pass with the same set of row names and the same expected values. A second run of the formatter over these files should then report nothing to change, which tells me the layout is stable and won't churn again.